When the host engages its own bypass on the plugin, the audio comes out undelayed, even though the host keeps compensating for the latency the plugin reports. The bypassed signal ends up misaligned with other tracks. Host bypass should sound exactly like the plugin's own latency-aligned "bypass" parameter.

Right now only processBlock is overridden, so a host bypass falls through to the framework's default processBlockBypassed. That default passes the input straight through with no delay. The host still compensates the latency the plugin reports, so the bypassed audio arrives early. The plugin already has a correct path: processChunk calls processBypassed with dryDelay whenever the bypass parameter is on. I'd rather route the host's bypass into that path than write a second delay. I'll override processBlockBypassed to set a hostBypass member, call processBlock, then clear the flag. The check in processChunk becomes bypass-param-or-hostBypass. Going through processBlock keeps the delay line and smoothers fed exactly as they are now. The header needs the override, a using-declaration for the double overload, and the flag.

The test sets clipDrive high, so the normal path would audibly differ from the input. It feeds random stereo noise at 44100 Hz in 256-sample blocks through processBlockBypassed. It then asserts that every output sample from getLatencySamples onward equals the input shifted by that latency, within 1e-6. Samples before the latency are left unchecked, because they depend on the delay's initial contents.